A query that keeps only a window of records must also handle a return to a bookmark far behind that window. After walking to the last record, going back to a record near the middle should land on it, allow stepping back and forth around it, and keep memory bounded. It should not re-hold everything from the start up to that record. This case needs to be guaranteed and pinned by a test.

The existing test walks the query forward. At every seventh record it steps back and forth once, and it keeps a bookmark at record 10. It then jumps to that bookmark, goes Last to 4990, and checks that Held() stays at or below 1024. Record 10 lies near the start, so that jump never shows what happens when the target sits far before the current window but well past the beginning. Returning there probably means re-reading from the start. If the window logic keeps every record it passes on the way, memory grows with the distance, which defeats the window. Stepping Prior right after landing is also an edge case: the record just before the target has to be in the window, not dropped along with everything skipped over.

I'll keep a second bookmark at 3000 during the same walk, so no extra pass is needed. After Last, the test checks the Held() bound, then goes to that bookmark and expects 3000. It steps Prior and expects 2999, then Next twice and expects 3001, and checks again that Held() is at most 1024. Whether the window code itself needs to change to pass this still needs a look.